Streaming a large part through the background prefetcher still costs many page faults. Every unpacked piece sits in its own heap array, and that memory is touched one small page at a time, so reading a big sheet part pays that cost again and again. I want the prefetch buffers kept in one large block, on huge pages where the system has them. The bytes handed out must stay exactly the same.

Today `PartPrefetch` queues up to `MaxPiecesAhead` (4) unpacked pieces of `PieceSize` (256 KiB) as `QByteArray`s in `m_ready`. It recycles handed-out arrays through `m_spare`, because fresh memory costs. Each array is still a separate allocation that the kernel faults in page by page. `FirstTouch` can already hand out a `LargeBlock`, and the package and sheet are moving their large buffers onto it. So I give the prefetcher one block sized `Pieces` × `PieceSize`: with 8 pieces that is 2 MiB, which matches a huge page. I treat the pieces as fixed slots in that block. `m_ready` becomes a deque of (slot, size) and `m_free` a list of free slot indices. A small `slot()` helper works out each slot's address. `m_current` uses -1 to mean no piece is being handed out. Reusing slots keeps the recycling idea without a growing array.

In the .cpp, `run()` has to take a free slot, unpack into it, and queue it with its real size, because the last piece is usually short. `read()` copies from the current slot at `m_offset` and returns the slot to `m_free` once it is drained. `makeLargeBlock` can return nothing, so the constructor must treat that as a failure rather than write through a null block. The header no longer needs `QByteArray` or `QString`, so the .cpp may need its own includes. A test should stream a part well over 2 MiB so the slots wrap around several times and compare the bytes. It should also cover an empty part, a part that is an exact multiple of `PieceSize`, and destroying the prefetcher partway through.